Container detection trusts the magic 148 bytes before the end of a file, so a plain SQLite database can be taken for a container when its bytes happen to match there. A file that begins with the full 16-byte SQLite header should never count as a container. The check should agree for files and in-memory buffers, so real databases are never misread.

Today the detector looks only at the magic sitting exactly 148 bytes before the end, which is what the neighbouring tests pin down. A plain database whose content happens to hold that pattern at that offset would be taken for a container. The cheap way to tell them apart is the start of the file: a real SQLite database begins with "SQLite format 3" and a NUL, 16 bytes in all. I want the header to veto container status whatever the tail says. The format constants probably need the header and its size so the file path and the in-memory path share one definition, and plain_db_header can expose it.

The test has to show the veto is exact. The full header in front of a valid tail, with or without 4096 filler bytes, is not a container. Near misses still are: a '4' in place of the NUL, "format 2", or only the first 15 bytes with no NUL. A bare 16-byte header with no tail is plain. Each case should run through both detect on a file and is_container_bytes on a buffer, so the two can't drift apart.